Our table-driven tests loop over a list of cases, and each expectation names its case by hand by streaming the case's description into the failure message. This is repetitive, and it is easy to miss: an assertion that fails inside a helper called from the loop, or an expectation someone forgot to annotate, reports a line number but not which case broke. I want every failure raised while a case runs to name that case automatically and in the same way across all the test files. Expectations should then only carry notes that add something beyond the case name.

Today each table test is a plain range-for over a `cases` or `attacks` array. Inside, almost every EXPECT or ASSERT ends with `<< c.what` or `<< attack.what` so the output says which row failed. The tables with a description field rely on that. The others, such as the drive-change table, the free-space split, the drive-map values and the key-decoder timing table, stream something from the row itself like `c.path`, `c.bytes`, `c.value` or `c.quietMs`. Anything that fails below the loop body does not get the label: a gtest check inside `Map`, `ReadFile`, `RunWholeInstaller` or the `holds()` callbacks, or a line where the annotation was never written. So a failure in the link-attack test, for example, can point at the right line without saying which attack caused it.

The real fix is a per-iteration trace rather than per-line labels. The config-file test that loops over calls is where the idea fits directly: it gets a `SCOPED_TRACE(what)` at the top of the iteration and drops the `<< what` from its lines. I could add a SCOPED_TRACE to every loop by hand, but the same loop shape appears in at least four test files, and doing it by hand repeats the same problem in a smaller form. I would rather have one helper in the shared test harness that takes the array and a callable, and opens a trace for each element before calling the body. Each loop becomes a call to it with a lambda, and the old `}` becomes `});`.

For the trace to name the case, the helper needs a way to find the description. I will standardise it on a member called `What` and have the helper detect that member. It uses `What` when the member is there and the row's index otherwise. That is why the `what` fields become `What` across the Case and Attack structs. Tables without such a field still get an index in the trace and keep their own row-specific annotations, like `<< c.path` and `<< c.value << " -> " << error`. Those add detail, so I leave them. The lines that streamed only the description lose it. Where a line adds its own note, such as the probe's remark about taking the code, I keep the note.

The lambda changes some behaviour. A fatal ASSERT inside it, such as the `chdir` check in the link-attack test or the exit-code checks in the dialog tests, now returns only from the lambda, not from the whole test. In the range-for it stopped the test. To keep that meaning, the helper should probably stop iterating once a fatal failure has been recorded, so a broken setup does not pile up misleading failures in later rows. The lambdas capture by reference, so state like `handle`, `attempts`, `escapes`, `Committed` and `temporary` keeps working across rows as before. The key-decoder table body needs no captures, so a captureless lambda is enough there.

Other work follows from this. The key-decoder test file has not included the harness until now, so it needs that include for the helper. Every table in the other test files that moves to the helper needs the same rename to `What`, or it silently falls back to an index. I should look for any table I miss, because a lowercase `what` still compiles.

A test should pin down that the helper visits every row in order and passes each one through unchanged. It should also show that a row with `What` is traced by that text and a row without it by its index. It is also worth checking that a fatal failure in one row stops the remaining rows, which keeps the old loop's early exit.